Converting a Unicode script such as Bengali to Unicode Devanagari currently fails. The run stops with "Unicode Bengali to Unicode Devanagari is not built yet." Script schemes should convert like the key schemes: read the script's Unicode text, write Devanagari as UTF-8, and report unreadable characters. The header's description should say this too.

Today KEY2UNIDEV looks up the scheme for nKeyType and stops the run when the scheme does not decode. That covers every Unicode script scheme above nKeyAscTypes. The header comment documents that stop. I am replacing the stop with a dispatch over the scheme's decoding variant. Key tables and ISCII keep their decoders, and each now sets the UTF-16LE output itself. Script tables go through the shared script conversion, which returns UTF-8 text. UNIDEV2KEY is moving to the same shape for the reverse direction. Using the variant is better than adding another boolean branch, because the compiler then forces every decoding kind to be handled. The header comment now has to describe both outputs and drop the "not built yet" sentence.

The tests should cover a few things. A UTF-16LE Bengali input must become UTF-8 Devanagari. An unmapped character must count in nInv and leave "?". The input and output fonts must come out as UBen and UDev. A full file run must exit 0 and write a UTF-8 file with its BOM.